When a page has two or more columns set side by side, Tesseract often reports a whole row across the page as a single text line. Each recognized line then joins cells from different columns, and one box spans the gap between them. Reading order and selection break as a result: copying one column picks up text from its neighbour. Each column's part of a row should come back as a line of its own, with its own box. Single-column text should behave as it does today.

Today `recognizeLines` walks the result iterator at `RIL_TEXTLINE`. It skips non-text blocks, takes the line's bounding box and UTF-8 text, and trims trailing newlines. It flips y so the origin sits at the bottom left, normalises by width and height, and removes spaces between CJK characters. Tesseract's layout analysis sometimes merges text from adjacent columns into one textline. In that case we emit one box and one string that cover both columns, and nothing downstream can pull them apart.

Cutting at the word level is the natural fix, because the gap between columns only shows up as a large horizontal jump between word boxes. Inside each textline I step through words with `Next(RIL_WORD)` and stop at `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)`, so the outer `Next(RIL_TEXTLINE)` still advances correctly. Each word goes in with its box already flipped into y-up pixel space, plus its text. I put the splitting rule in a new helper, `tessary::ColumnGaps`, that takes these words and returns segments, each with a box and joined text. Keeping it out of the engine means it can be unit-tested without Tesseract. Normalisation and CJK space removal then run per segment. Words with no box are skipped. A null text pointer becomes an empty string.

The header comment on `recognizeLines` needs to mention the cutting. The two-column recognizer test can now be stricter. It should expect each cell as its own line, newline-joined in row order, rather than accepting whatever line breaks come back. The unit tests for `ColumnGaps` should cover a plain line that stays whole, a clear gap that splits, and how the text of each segment is joined.